When an unattended run dials by phone list position, it reads "Phone.ini" with its own parser, so the entry it picks can differ from what the phone list shows. The lookup should use the phone list's own record store and order. When an entry is missing, it should dial nobody rather than somebody else.

PhoneListNumber in the session code currently scans the file line by line as Latin-1. It collects the keys of the [Index] section as names and the "Number" values by lower-cased section name, then sorts the names case-insensitively and looks up the index. This duplicates the layout and sort knowledge that the phone list itself gets from IniRecordStore with LayoutOf(DirectoryList::Phone) and, probably, SortDirectoryNames. Any difference in parsing, name handling or ordering would make an unattended dial pick a different person. A name listed in the index with no number section also yields an empty string instead of nullopt. Rather than patch the parser, I'll rebuild the function next to ApplySelectedPhoneEntry on the same store.

The new version returns nullopt for a negative index, a failed Open, an index at or past the name count, or a failed Get, and otherwise returns record.value. The function and its declaration leave the session files. The declaration moves to the header beside ApplySelectedPhoneEntry, which needs the <optional> include. Callers probably need their includes checked. Tests should pin down:
- mixed-case names resolving in the order the phone list shows them;
- a missing file, an out-of-range index and a negative index giving nullopt;
- an indexed name without a record giving nullopt.